A transfer whose server goes quiet mid-response hangs indefinitely, or fails with only curl's generic time-out text. Callers want a request to carry a minimum-throughput rule over a time window, abort when the rate stays below it, and get an error naming the stall and its thresholds.

Today `configure` sets the method, headers and sink handling, but nothing bounds throughput. So a peer that stops sending keeps the transfer alive with no limit. The request type probably gains an optional `low_speed` (bytes per second plus a window), which I feed to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The window's seconds are clamped to at least 1, since curl measures whole seconds. I also keep a copy in a member `low_speed_`, because `on_finished` needs the thresholds later to build the message.

curl reports a low-speed abort as CURLE_OPERATION_TIMEDOUT, the same code as a connect time-out. Because no whole-request time-out is set, I tell them apart by whether the request was sent. A private `connected()` checks CURLINFO_PRETRANSFER_TIME_T > 0. Only then does `on_finished` format the message from `kStalledError` and the limits. A time-out before connecting keeps curl's own text. Tests should cover a stalled body producing the stalled message with the configured numbers, and a connect time-out keeping curl's error text.